When an operator presses Save and types a name that was already used, the new snapshots silently overwrite the earlier pictures carrying that name, one per channel. The viewer should notice that the name is taken. It should ask "The snapshot … already exists. Replace it?" and write over the old pictures only after Yes. On No it should bring the name prompt back with the name filled in, so the operator can pick another. Backups need the same protection against reusing a name.

Today CViewerDlg::AskSnapshotName opens a CFileNameDlg once. It takes whatever comes back, cut to kSaveNameChars without splitting a surrogate pair, and hands it on. Nothing looks in the Saved folder, so a repeated name simply replaces the files. To ask the question, I need a check of whether any picture this Save would write already exists. That means checking per channel, as base_NN plus the extension for the format in use. Checking only the first channel is not enough, because snap_04.jpg existing while I save channels 0–3 must count. A channel not saved now (snap_05) must not count. A file in another format is a different file. The name must be checked the way the files carry it, so "a/b" becomes a_b_01. An empty base means naming by time, so it never clashes.

I'll write SnapshotNameInUse(folder, base, channels, format) as a free function beside SnapshotExtension. That keeps it unit-testable without the dialog. It should count only regular files: a directory named snap_01.jpg is not a picture to replace, and the save into it should fail and report the failure rather than prompt. AskSnapshotName then needs the channel list. It builds the Saved path from m_settings.Location via platform::MapPath, and loops: prompt with the offered text, check, ask with message 40381, and on No reopen the prompt with the name. The caller must pass the shown channels.

The backup starter gets the same loop through its Host: AskFileName takes the offered name, and there are new BackupNameInUse and AskReplace. Tests should pin down the per-case table above, including the folder case. An integration test should show that No leaves the pictures byte-for-byte and inode-for-inode unchanged, and that another name writes fresh files.